The store handler source, along with the API parsing code and the store and purchasable-plan tests that go with it, does not match the formatting the project's code formatter produces. Long calls, parameter lists, ternaries and stream chains are wrapped by hand in a style the formatter would rewrite, so any later edit made with format-on-save picks up unrelated whitespace churn and reviews get noisy. I'd like these files brought into line with the formatter's output, with no change at all to behaviour, so that future changes only show real edits.

The StoreHandler code works; the problem is purely layout. Several statements are wrapped by hand in ways the formatter would not choose. The quoteShown condition in clearStoreData is split across two lines even though it fits on one. The backoffMs computation in logCatalogFailure breaks inside the std::max call rather than after the equals sign. The parameter list of authorizedRequest is wrapped after the second parameter instead of moving the whole list to its own line. The arguments of a ternary branch are aligned six columns in rather than at the normal four-column continuation. Running the formatter over the file would rewrite all of these, and so would anyone's editor.

The cause is probably that these sections were written or edited without the formatter being run, so the file drifted from its output. I prefer reformatting the affected files wholesale to fixing only the lines I happen to touch next, because partial fixes keep leaving mixed styles behind. I am not changing the formatter settings to match the hand-wrapped style either: the rest of the code is presumably already formatted by the tool, and these spots are the ones that differ.

The rules I am following come from what the formatter produces. When an assignment or initializer does not fit, the break goes after the equals sign and the right-hand side moves to the next line, as with m_catalog, backoffMs, needCatalog and the PaymentMethodListResponse in handlePaymentMethodsResult. When a call's arguments fit together on one continuation line, the break goes after the open parenthesis, as with the connect call in retryAfterAuthRecovery, logCatalogFailure, checkoutReturnUrl and authorizedRequest. Continuation lines under a ternary in computePurchasablePlans and in createOrder indent by four columns. In the catalog log line, the break in the stream chain moves so that "language=" stays next to kCatalogLanguage. The blocking sendBlocking calls in preCreateOrder, createResetTrafficOrder and checkoutOrder are rewrapped the way the formatter nests them. In fetchOrderStatus, the first argument of send joins the call line.

The main risk in a pure reformat is accidentally changing a token, so I have to check that only whitespace and line breaks move. Operators, argument order, string literals and comments must stay as they are; the comment about NaN counting as shown, for example, stays above quoteShown. Raw string literals in the tests need extra care, because whitespace inside them is significant. The formatter only moves them as whole tokens, breaking before R"( or after the equals sign, and never edits their contents.

The same drift exists next to this file, so the other sources get the same treatment. In the API parsing code, the subscribe field of OrderDetail::fromJson and the total in isCompleteCatalog get rewrapped. In the purchasable-plans test, the embedded helper, priceSummary, some newRow entries and a QCOMPARE change. In the store handler test, the signal-list QCOMPARE, the quote body and the data rows for rejected quotes change. There may be other files in the project that also differ; that still needs a look by running the formatter across the tree.

No new test is needed, because nothing about behaviour changes. What has to hold is that running the formatter again on these files changes nothing, and that the existing store and purchasable-plan tests still build and pass unchanged, since their assertions and data are the same apart from where the lines break.